At start the reminder window reopens at its last saved position exactly as stored. If that position was saved at a different display scale factor, or on a screen that is no longer connected, the window opens partly or fully off the desktop and out of reach. It should still open at the saved spot, but always fully visible on the desktop.

Today restorePosition does nothing when positionKnown is false. Otherwise it calls setGeometry with the saved Ultima_pos_Left/Top as the client area's top-left and keeps the current size. Nothing checks that point against any screen. A value written at scale 1, such as 1000,800, becomes a far larger physical offset at scale 2. A monitor that has been removed leaves coordinates pointing at nothing. Either way the window lands beyond the desktop.

Centra_Finestra already clamps a window inside a screen rectangle, pinning it at zero on the left and top and keeping it clear of the right and bottom edges by one pixel. I'll reuse that same rule in a keepOnScreen helper next to it, rather than write a second clamp. New rows next to Centra_Finestra's existing cases check the same rule against keepOnScreen. I clamp the saved point using frameGeometry().size(), so the whole window fits, and I use the screen's virtualGeometry() so multi-monitor layouts aren't squeezed onto one screen. The early return keeps the unknown-position case unchanged. Unit rows should cover a point already on screen, one past the right, and one negative combined with past the bottom. An end-to-end run at scale 2, seeded with a position saved at scale 1, should find the shown window fully inside 1280x1024.